There is currently no way to take a consistent snapshot of the current log file from inside a running program, for example to attach it to a crash report or a support bundle. Copying the file directly can catch a flush or rotation halfway, whether from this process or from another process sharing the log. Callers want the pending lines written first, then a complete copy placed at a path they choose, plus a clear success or failure result.

CDebug already serializes its writes. A flush takes m_fileLock inside the process and the named mutex m_mutex across the program's processes, and rotation happens under that same protection. So the right approach is a copy that runs under both locks, exactly as a flush does. Copying the file without the locks is cheaper but can pick up a partial flush or catch a rotation in the middle. I call Flush() first so the caller's queued lines are in the file before it is copied. Flush takes the locks itself, so the copy has to acquire them again afterwards rather than run nested inside the flush.

Edge cases. A null or empty destination means "flush only" and returns true. An abandoned mutex is now owned by us, so I log that and copy anyway. A timeout or an outright failure returns false without copying, and the failure path reports m_mutex.error(). The copy uses std::filesystem::copy_file with overwrite_existing and an error_code, so it never throws, and the mutex is always released afterwards. This file now needs the filesystem headers that the other file drops. Tests should check that a copy holds every line queued before the call. They should also check that the call fails while another process holds the mutex; the hold child probably suits that.